The Windows command tests and the portable command tests each carry their own copy of the same scaffolding. Both define quoted() and all_bytes(). Both define an Expect struct with a table runner. Both build the same fixture setup: a temp folder, a database opened with init_db, and a RuntimeManager bound to a free loopback port. The copies have already started to drift. One suite hand-rolls its own free-port helper, and the two name their root path differently. The suites should share one definition of this setup, so that a change to how commands are tested happens in one place.

Today Win32Commands derives straight from ::testing::Test. Its SetUp computes plain_ as the long name of the temp folder and root_ as that name with the \\?\ prefix. It then opens kavri.db with init_db, asserts that the open worked, and hands the handle to state_.conn. Last, it gives state_.runtime a RuntimeManager on test::free_loopback_port(). The class also carries its own path() and put() helpers, the tmp_ and state_ members, and a protected Expect struct with run_table, which compares each dispatch_command reply or rejection against the expected one. The portable Commands fixture does almost the same work, except that its port comes from a local socket helper.

The plan is to move all of that into a shared test::CommandsTest base, reached through command_table.h. quoted, all_bytes, Expect and run_table all move there too. Each suite sets base_ to its own root and then calls CommandsTest::SetUp(), so base_ has to be assigned before the base SetUp runs. Here that root is plain_, because a page sends the plain form. I keep plain_ and root_, since resolved() still builds the \\?\ form that replies quote. I also keep a thin run_table member that passes state_ along, so the existing call sites stay unchanged. The shared path() probably joins base_ and the relative part with the right separator for each platform. That needs a look, since this suite used "\\" and the other used "/".

The shared header has to provide these names under test::, and the other suite switches to it the same way. Nothing should change in behaviour. The existing table tests, like the system-copy replace test, should keep passing with the same replies, which shows the shared setup and path joining match what each suite did before.